In an opened parameter file's window, Compare can only use the connected converter's set or another parameter file that is already open. With neither available it refuses with a "nothing to compare" message. There is also no way to see a file's unsaved edits against its own copy on disk. A file from disk should always be offered as something to compare with. Separately, a prepared set's menu references still hold a default whose meaning is not settled. They should be visibly marked, with a legend entry, until the user edits them, so they get reviewed before download.

Today the window's Compare button builds its list of choices from the connected converter's set and any other open parameter files. When that list is empty it shows a message under the Caption "Összehasonlítás" with the NothingToCompare and NothingToCompareWhy lines, and no comparison happens. The user therefore cannot compare with a file that is not open, and cannot see what they changed relative to the saved file. I want a choice that is always offered at the end of the list, labelled with a new FromDisk text. Picking it opens a file dialog. Because that choice is always there, the nothing-to-compare case no longer exists and both of its texts can go.

I keep the file dialog behind an injectable asker, as the shower and the chooser already are, so tests can script the answer without a modal dialog. An empty answer means cancel: no list is shown. A path that cannot be read lets the file reader report the problem once, and again no list appears. When the file is the window's own path, the B column header reads the file name followed by "(lemezen)", so it is clear the compare is against the copy on disk. For any other file the header is just that file's name. The Load button stays hidden, because nothing loads into a file on disk. If FromDisk is the only choice, meaning no converter and no other open file, the file is asked for straight away without showing the chooser.

The second need is the prepared-set review mark. TParamSetEdits learns whether its model is a prepared set and answers ToReview for a line. A line needs review when it is not a heading, is not edited, has a menu-line format, and still holds its default value. The grid's current edited query is a yes/no, so I change it to return a three-way mark: none, edited, or review. Edited wins over review. The review mark is drawn magenta. The legend gains a fifth square and a fifth text. The legend image grows from 61 to 76 pixels high, the label tops shift up by 15, and the grid's bottom band grows by the same amount. In the layout test the grid height becomes 450 − 106 − 25 and the legend image sits at 450 − 102.

There are ripple effects. Every existing compare test now goes through a chooser, so this fixture stubs the chooser to pick the converter (index 0) and the file asker to return an empty path unless a test overrides them. The live-frame test that counts compares needs the same stub. The compare-choices test now expects three offers, with FromDisk last, and its old "alone" block that expected the refusal message has to go.

For the new window test I modify 2-1-3 in the opened file and compare with its own path. The result should be exactly that row under the "gep 7.par (lemezen)" header. Next, another file with 8-1-1 changed should show both rows under its own name. A cancel should show nothing, and a missing file should produce one message and no list. Finally, a window with no converter and no other open file should skip the chooser entirely.

For the review marks, a prepared set's 11-22-1 and 11-22-2 should be magenta and 2-1-3 white. Picking 2-1-3 as the reference level by level in the modify dialog should turn 11-22-1 green while 11-22-2 stays magenta. At the edits level, undo and redo should restore and clear the review state. After reopening, the edited line should no longer need review, and a converter-read set should have nothing to review at all.